The catalogue's manager tests have grown cases that pin the same behaviour two or three times, or that check things their test names don't claim. The unreadable-description list carries two inputs that fail the same way. The library-sorting test sets up orphan, empty, broken and malformed folders it never asserts on separately. The wrapper test, named for starting and stopping the newer manager, also checks paths, element names and cache clearing. I want each test to pin only what its name says, so a failure points at one behaviour and the suite is easier to maintain.

The test that keeps element names when a description cannot be read loops over a list of unreadable inputs and expects one "Kept N" entry per index. Today that list has four inputs. The first is a truncated object, commented as the reader's bad-cast error. The second is an object with a member of the wrong type, whose comment admits it is "bad cast too". The third is a version the reader refuses, and the fourth is an empty string. The second adds no new failure path, so I'll drop it. With three inputs the expected names run from "Kept 0" to "Kept 2", and "Kept 3" has to leave the expected list.

The same test's second half sorts libraries case-insensitively in the filter and reads the default set. Around that it builds a lot of extra material: a definition with no package under l2, an empty folder under l3, a "broken" library with a malformed library.json that still holds an element, and an "odd" element in l1 whose element.json is malformed and whose name comes from its ID. The assertions only look at the library order, the default set's names and states, and at which entries belong to l1 versus lib. The broken library and the orphan definition never show up in either. The "odd" element only proves again that an element whose manifest can't be used is named by its ID, and the plain "e" element already proves that. I'll keep just "e" in l1 and note beside it that with no manifest its ID names it. Then "odd" leaves the expected names, and the l1 check becomes a single comparison against "e". The expected library order stays exactly as it is. How malformed library files and orphan definitions are handled is probably pinned by the library-reading tests, but I still need to confirm that before relying on it.

TheWrapperStartsAndStopsOnlyTheNewerManager currently also checks the disk path in old-API mode, an element name lookup that leaves its out-flag untouched, the capsule path in new-API mode, and that ClearLibraryData doesn't disturb it. None of that concerns which manager starts. I'll cut it down to the IsStarted transitions around InitializeQvLibraries and ClearQvLibraries. The path and name behaviour should stay covered where the wrapper's lookups are tested. I'll check that the "flag accepted, never written" case has a home there, and if it doesn't I'll move it there rather than lose it.

The same tidy-up touches neighbouring suites. The index manager test stops asserting what a word search finds and leaves that to the catalogue command's test data. The temp-directory test stops checking the thumb path. The capsule zip tests drop the UTF-16 description case and fold the "each found once" check into a comment on the count assertion. The fixture swaps its hand-rolled TMPDIR save and restore for a scoped environment variable. None of these needs any matching change in this file.

On edge cases: the "Kept N" names depend on the loop index, so the expected vector has to shrink in step with the input list, or the test fails for a count reason rather than a behavioural one. Removing the malformed library.json also removes whatever assert report it might have raised. If the fixture fails tests on unexpected reports, this can only make things quieter, not louder.

After the change, the tests should still pin these things. The three remaining unreadable inputs each keep the element name, with the state values unchanged for Zebra and "Kept unnamed". Libraries are still ordered case-insensitively by name in the filter. An element without a manifest is named by its ID and belongs to l1. Only the newer manager starts and stops through the wrapper.